Most library actions in the main window do nothing: deleting a song, adding to or removing from Favourites, renaming a title, showing lyrics, the song listing, rebuilding the library, search, choosing the language, going to a song by name or typed number, opening the user manual, and opening the songs, voices, backgrounds and "my songs" folders. Each needs to work as users expect. None may leave the window holding a song entry that has just been deleted or rebuilt away. Failures should be reported to the user with a warning, not ignored.

Every one of these handlers on TForm1 is an empty body today, so the menu items and the song-number entry are wired to nothing. The rest of the controller already keeps songs by number in numeroSeleccionado_ and numeroCargado_, and it can look one up with DameArchivo. The delicate part of filling these in is staying consistent with that. Deleting a song, removing it from favourites or rebuilding the repository frees entries. Any number that pointed at one must be forgotten, and every other use has to go through a fresh lookup.

Deletion and favourite removal follow the same shape. Neither runs while a batch installation is in progress (lote_ > 0) or while a play is being started (iniciandoPlay_ > 0). Both close the song first. The selected entry must really belong to the folder acted on, and the title combo must not be empty. After a successful removal I clear whichever of the two remembered numbers matched. Then I refresh the letter or the classification. I find Favourites by the repository's own classification named "Favoritos", compared without case, and not by the combo's display text. That way a translated or look-alike folder is never treated as favourites. Removing from favourites acts only on an entry whose Clasificacion is that folder, so an original song is never removed. Adding refuses an entry that is already in favourites.

Renaming opens a text prompt, and the prompt lets events run. The entry I held before it may be gone afterwards, so I keep only the number and look the entry up again when the prompt returns. If the user cancels, leaves the text unchanged, or the entry has vanished, nothing happens. Otherwise I update the labels, note the change on the repository and reselect the song by its new name and number. Going to a song by name looks first for the case-insensitive match in the title combo. From that index it then looks for the entry whose data carries the exact number, so two songs with the same title can still be told apart. The typed-number entry reacts only to Enter (13). It accepts numbers from 1 to 65534 that exist, and it always swallows the key.

Rebuilding is the heaviest action. I remember the current classification's data value and switch tracing off for the duration with a scope guard, so thousands of reloaded songs do not flood the trace and the old setting comes back even on an early exit. After a successful rebuild every entry may have been replaced. So I close the song, forget the selection, repopulate the classification combo with its signals blocked and reselect the previous folder, or the first one. Changing the language does a similar repopulation after pushing the new language into the view and each open dialog.

For the lyrics page, the manual and the folders, failure goes to the user. An exception from the text extractor becomes a warning. A song without lyrics simply has no page. A missing manual names the "web" folder under the application folder. Every folder open shares one small helper that shows the desktop's reason when opening fails. Locating songs opens the loaded song's folder if there is one, and otherwise the repository's song folder.

Tests should pin down these behaviours. Deleting the loaded song clears numeroCargado_. Removing from favourites never touches a song outside that folder. A rename whose entry vanished during the prompt does nothing. Choosing by number picks the right one of two same-named titles. Enter with 0 or 65535 selects nothing, but the key is still cleared. A rebuild restores the previous classification, and it restores the tracing flag.